The scenes index the shared texture table with bare numbers such as 0, 8, 9 and 1 in the title-card scene, or 22 and 21 in the box scene. A reader has to count through the list of picture paths in start-up to learn which picture each number means. A slip or a reorder shows up only as the wrong picture on screen. Each scene also repeats the same full-screen quad call, with its 640 by 480 size written out every time. Every slot reference should name its picture, and drawing a full-screen picture should be one obvious call. None of this should change what appears on screen.

Today the title-card scene picks its card from texture_table[0], [8] or [9] depending on the clock. It draws the card with draw_quad(0, 0, 640, 480, card, 1, 0), and each star uses texture_table[1]. The loading, world, box and flicker scenes and the timeline table work the same way, with plain integers. The meaning of each number lives only in the order of texture_paths in startup.cpp. I want a named enum of slots in the shared header, in that order, so each index reads as its picture. A static_assert keeps the count at 33.

The header that holds this is the inside view of the demo code. demo.h is what the rest of the program sees. I am renaming it so the name says it is internal, which means every scene and the timeline file must change their include. I use an unscoped enum rather than enum class. Arithmetic such as SLOT_BAAT1 + frame and SLOT_LOMMEKNIV + the quarter-second parity then still works, and values still drop into int fields like the timeline's card slot. For the repeated full-screen quad I call one draw_full_screen helper, probably declared in draw.h and still needing a check there. Every call site passed the same origin, size, flag and zero angle, so this helper should draw exactly what they drew.

In this file, behaviour must not move. The card timing, the grey fades, the last card staying drawn in black, and the stars' 60-degrees-a-second spin on their star texture all stay as they are. A test should pin each enum value to the index it replaces, for example SLOT_DEDOZUVO512 at 0, SLOT_STAR at 1, SLOT_IN_THE_YEAR at 8 and SLOT_DEDOZUVO_ATTACK at 9. It should also check that the enum lines up with texture_paths entry by entry.